The list of allowed baud rates appears three times in the launch options code: in the `--baud` help line, in the table that accepts a value, and in the error message for an unknown value. The serial settings probably keep their own copy as well. If a rate is added or dropped in one place and not the others, the help text, the accepted values and the error message stop agreeing with what the settings offer. I want every one of these to come from the serial settings' single list of rates, while the help text and error message read the same as they do now.

Today `parseLaunch` writes the rates out by hand three times. The `--baud` help text says "9600, 19200, 38400, 57600, 115200, 256000 or 375000." The value check passes `lookUp<qint32>` an initializer list of string-and-number pairs. The refusal says "not one of 9600, 19200, 38400, 57600, 115200, 256000, 375000". None of these is tied to the serial settings, so they can drift from what the settings dialog offers. The same problem shows up in the line defaults, which `settingsFor` also hard-codes. I'll have it use the defaults from `serial/Settings.h` too.

I'll include `serial/Settings.h` and work from its `baudRates` array. `lookUp` takes an initializer list of `const char *` keys, and I can't build one from an array at run time. So for baud I'll loop over `baudRates` and compare `rate` with `QString::number(known)`. That is the same exact string match as before, so something like "09600" is still refused. The loop leaves `launch.choice.baudRate` unset when nothing matches, and I test that optional to refuse. This relies on the field starting out empty, which it should in a fresh `Launch`. Both messages need the rates as words, so a small helper, `rateList`, joins all but the last rate with ", " and puts a chosen separator before the last one. The help text passes " or " and the error passes ", ", which keeps both wordings as they are now. This only holds if `baudRates` has the same seven rates in ascending order, so I need to check its contents.

A test should check three things. Each of the seven rates is accepted and stored as its number. An unknown value is refused with the exact message text. The `--baud` help line still reads with "or" before 375000. Together these show the single list feeds all three uses.